The importer's test doubles cannot express several situations the import code now has to handle. A fake presentation never reports warnings from opening, never has any shapes on its slides, and a fake application can hand out only one presentation. So we cannot test that open warnings reach the UI, how linked or embedded sound is handled, or which path is remembered when an import of several files is cancelled partway.

Right now `FakePresentation::GetShapes` ignores the slide and returns an empty list, so the media loop in the import code never runs under test. The fake also has nothing to answer the warnings a presentation reports on opening, which the import code now logs and forwards to `m_ui.OnFileWarning`. `FakeApplication::Open` gives out `next` once and then returns null. That rules out a multi-file import where, say, the second deck cancels and `InitialFileName` should name that deck and not the last one in the list. I'll give the fake presentation a `warnings` vector that its `LoadWarnings` override returns. I'll also add a per-slide map of shapes that `GetShapes(slide)` reads. Slides nobody set up get an empty vector through `operator[]`, so existing tests behave as before.

For the application I'll keep `next` and add a `queued` list that `Open` draws from, front first, only when `next` is empty. This leaves every current test that sets `next` untouched. A factory callback would mean rewriting those tests.

`opened` keeps pointing at whatever was handed out last. Tests that need an earlier deck should keep their own raw pointer before moving it into the queue. The presentation is destroyed by its session, so such pointers are only good while the session lives. `openThrows` still wins over both `next` and `queued`.

Tests should pin down these cases:
- a warning is logged and forwarded to the UI;
- a cancel on the second of three paths writes the second path;
- the rejection reason follows the deck's real slide count;
- sound shapes with and without a link set `HasExternalAudio` correctly.